A bad command-line option such as --loud currently makes orbelo32 exit with status 2. The manual page gives status 1 both for a bad command line and for a program that cannot start. The program and its language tests should agree with the manual.

Today the language test for an unknown option expects exit code 2. It checks for the localized "unknown option --loud" message only when the run's code is 2, and both the English and Japanese bad-option rows carry 2. Application startup is being reworked: the program can now hand over to a running instance and gains a --new-instance switch. So I am pinning one documented status, 1, for a command line it refuses and for a failure to start. Keeping 2 for usage errors alone would disagree with the manual page, which gives one status for both.

In the test, the guard that selects the error-message check has to move from 2 to 1. Otherwise the message assertions silently stop running. Both BadOption rows (English and Japanese) need to change to 1. The help rows keep their own codes. The test should confirm that the exit status is 1 and that the stderr text is in the chosen language.